High score names can only hold plain ASCII today. Now that profile names may be any well-formed UTF-8, a player called "Łukasz" or "Юлия" would lose letters or have the name cut short in the high score table. Names in any script should survive saving and loading intact. The 12-character limit should count letters, not bytes.

The records tests currently pin stored names to at most 12 bytes, each between 32 and 126. The high score invariant check and the best-results check both do this. That rule no longer matches what a name may be. A twelve-letter Cyrillic name takes 24 bytes, and every byte is above 126. Rather than loosen each copy of the byte loop, I'm moving the invariant into one shared helper in the records test header, ExpectStoredName. It walks the name as UTF-8. Each character must be printable ASCII or a lead byte from 0xC2 to 0xF4, followed by the right number of continuation bytes. It counts characters and caps them at 12. Damaged files must still read back into names of that shape, so a truncated or broken sequence has to fail.

The new high score test adds "Łukasz Юлия!", which is twelve letters, five of them at two bytes each. It checks that the saved file shifts each byte the same way as ASCII, starting with the bytes AE 6A. That keeps every byte clear of the zero terminator. Loading the file must give back the exact name. The storage code itself, and the profile name rules, still need to count letters and never split a sequence.